At full rate the link emulator spends too much CPU on its own bookkeeping. On every wake-up it re-reads and re-arms a timer for the next packet departure, and at high packet rates that happens thousands of times a second. Please cut that per-wake-up cost without changing when packets leave. Also, the `finish` answer currently reports only total CPU time. That figure mixes the emulator's own work with the kernel's receive processing of the packets it writes. I want user time reported separately so the two can be told apart.

Today the main loop blocks in epoll_wait with no timeout. Packet departures are driven by a dedicated timerfd, timer_, registered under the tag kTimer. After every batch of events, release(nowNs()) sends whatever is due. Then armTimer() scans every link's up and down lanes for the earliest queue front dueNs and calls timerfd_settime with TFD_TIMER_ABSTIME. When the timer fires, handle() has to read it to clear the expiration count. So each departure costs a read syscall and, unless the deadline happens to match armedNs_, a settime syscall, on top of the wait itself. At thousands of wake-ups a second that overhead is visible.

The wait syscall can carry the deadline itself. epoll_pwait2 takes a timespec with nanosecond resolution, so I can compute the earliest due time before each wait. I convert it to a relative wait against nowNs(), clamp it at zero, and pass it as the timeout, or pass a null pointer when nothing is queued so the wait blocks indefinitely. That removes the timer descriptor entirely, along with its epoll registration, its read in handle() and the armedNs_ cache. The other option the code suggests is to keep the timerfd and just rearm less often. The armedNs_ check already tries that, but the read on expiry stays, and the deadline changes with nearly every departure anyway. plain epoll_wait only takes milliseconds, which is too coarse for pacing, so it isn't an option.

armTimer becomes a const query, earliestDue(), which returns -1 when all queues are empty. Its scan over links_ stays the same. The loop calls release(nowNs()) after handling events, which also covers the case where the wait returns zero events on timeout. The clamp matters: if a packet is already overdue, the timeout is zero and the wait returns at once. The old code needed the rule that it_value must not be zero, because zero disarms a timerfd. That concern disappears with a relative timeout, since zero simply means don't block. The Source enum loses kTimer, so kTick starts at 1000. Tags for links are indices below that, so the values stay distinct. The stats tick keeps its own timerfd because it is periodic and independent of traffic. handle() now only reads tick_, and writes a row when stats_ is set. The failure message changes to name epoll_pwait2. epoll_pwait2 needs a kernel of 5.11 or later and a libc that exposes it. The build and target environment probably need a check for that.

Deadlines are absolute monotonic times in nowNs(), but the wait is relative. A signal that arrives mid-wait gives EINTR, and the loop goes round again and recomputes the deadline, so nothing drifts. Control input or a client packet that enqueues something earlier is also handled correctly, because the deadline is recomputed on every iteration.

For finish, I split getrusage into user time (ru_utime) and total time (user plus ru_stime). Both go into the JSON: cpu_s keeps its meaning and user_s is new. I'll add a comment explaining why the system share is large: packets written to the devices get their receive processing in the writer's call. The header comment describing finish needs updating to say it reports both.

A test should pin down that departure timing is unchanged. Packets under a given delay or rate profile should leave at their due times, including when queues drain to empty and then refill. The test should also check that finish returns user_s, that user_s is no greater than cpu_s, and that the stats rows still appear at the tick rate.